Today nothing records which printer takes raw ZPL, and nothing records a per-printer calibration such as an offset or scaling. Someone has to force the raw ZPL option in code for every print. Label sheets also always start at the first position, so a partly used sheet gets wasted. The clerk should be able to set a printer's calibration and direct-ZPL flag once, and pick a start position on a sheet. Both should be remembered per printer and per template in the user's own configuration file, and must not disturb the choices already stored there.

At present the user's configuration file holds only the remembered choices of the main window. One example is labLetztesEtikett under the kUserCfgSection, written by UserCfg and read back by ProfileFile. Direct ZPL happens only because a caller sets report.PrintOptions.RawZpl to true by hand, as the thermal print test does today. Nothing ties that flag, or an offset or scale, to a particular printer, and nothing remembers where on a sheet the last print stopped.

I want printer settings and start positions to live in the same user file rather than in a separate store. The clerk then has one file per user, and the existing ProfileFile section/key machinery does the work. Each printer gets its own section, named "Drucker " plus the queue name, which the thermal test also writes directly. The awkward part is that printer names are arbitrary. A UNC path with backslashes, brackets, an equals sign and an umlaut, or a name like "50%", must all survive as section names and read back exactly. Lookup must ignore case, because queue names are not reliably cased. The same goes for template names used as start-position keys.

Reading has to be forgiving, because the file is plain text and may be hand-edited. A value out of range is cut to the limit, such as PrinterSettings::kMaxOffsetMm for the offsets. A value that cannot be parsed falls back to the default, so a scale of "abc" becomes 100. A printer with no section yields a default PrinterSettings. A start position that was never written reads as 1, and writing 1 again must read back as 1. Writes report failure through an error string, in line with how a folder that cannot be created is already reported, and callers may pass nullptr when they do not care.

Elsewhere, the main window needs a context-menu entry on the printer chooser for editing the chosen printer's settings. Before printing, it needs a step that copies the printer's settings into the report's print options, plus a prompt for the start position on sheet templates, which is skipped in automatic prints. The thermal test changes so that it writes RawZpl=1 into the user file. It then checks that the flag reaches the print rather than forcing it.

The test I am adding starts from a file that already holds a remembered template. It writes settings for three awkward printer names, reads each back, and checks the case-insensitive match and the default for an unknown printer. It then edits values into range-violating and unparseable forms, round-trips a start position including the upper-case template name, and finally confirms that labLetztesEtikett is still "Etikett.fr3".